A warm-up thread starts loading files and pictures for icons early. If it touches Qt objects before the UI thread has, Qt may treat the warm-up thread as the program's main thread. That misidentification can break GUI behaviour. The real UI thread must always be the one Qt recognises as main.

This class runs a background warm-up thread that produces a vector of QImage through m_iconPromise and m_iconPictures, gated by the m_released latch. Qt fixes its notion of the main thread when Qt objects are first used. The warm-up thread builds images and files right away, while the constructing UI thread may not have touched Qt yet. In that case the worker can become Qt's main thread, and later GUI work on the real thread would be on the wrong one. My fix is to call QThread::currentThread() in a default member initializer, m_mainThread. It sits after m_iconPromise and m_iconPictures but before m_released and the other members below it, so the claim happens on the constructing thread before the worker is spawned.

This only holds if the object is constructed on the UI thread and the thread is started after member initialization. I still need to check that in the constructor. Storing the pointer also makes it available later, for example to move objects back or to assert which thread is which. A test should build the object on a fresh thread that has not used Qt yet, wait for the warm-up to finish, and check that QCoreApplication's main thread is the constructing thread and not the worker.